When the session ends, the main window's close always asks whether to save the recorded script and lets the other windows ask their own questions. A session-end close should be able to go through without any prompts, behaving as if the user answered No. When asking is allowed, it should still ask, and Cancel should stop it.

Today frmMDI::QueryUnload ignores its mode. Whenever the frame is initialized and the recorder is active with g_bScriptModified set, it shows message 1077 with Yes/No/Cancel. It then unloads the other children with vbFormMDIForm, so each child runs its own question too. At session end, a caller that may not prompt has no way to say so. I'll move the question into its own AskToSaveScript, which returns false on Cancel and exports on Yes. I'll add UnloadAtSessionEnd(mayAsk), which sets a member flag around Forms::Unload(this, vbAppWindows) and clears it afterwards. With vbAppWindows and the flag off, QueryUnload skips the question and passes vbAppWindows down to the children so they skip theirs. Any other mode still asks, as before.

While here, I'll start timReflesh right after m_bInitialized so the refresh runs even if the last load steps throw. I'll also route the script viewer through showChild so it comes to the front. Tests should pin down four things: no prompt when mayAsk is false, the prompt still appearing for a normal close, Cancel returning false, and the flag being reset after the call.